When the tool runs the command-line program and the program never starts, RunCli hands back a result with no exit code and no output. Nothing says why. Under Wine this has happened: one run came back empty, and there was no way to tell whether the start had failed or something else had gone wrong. A failed start can be a passing problem, so the run should try again a few times before giving up. If it still fails, or if there is no folder to capture output into, the result should carry a short readable message with the reason.

Today RunCli makes a TempDir to capture output. If that has no path, it returns the default CliResult and nothing else. Otherwise it opens inheritable handles for the stdout and stderr files and for NUL as stdin, builds the quoted command line, and calls CreateProcessW once. It closes the three handles, and if the start failed it returns the same empty result. From outside, a missing capture folder, a failed file open and a failed CreateProcessW all look the same, and all look like a program that ran and printed nothing. That matches the Wine report: no exit code, no output, and no way of knowing which step broke.

I want two things. The first is a few retries on the start, because a transient failure is plausible, especially under Wine. The second is a reason put into result.err when we give up. The handles belong inside the loop. Each attempt reopens the output files with CREATE_ALWAYS, so a half-started earlier try can't leave stale content. Each attempt also closes its handles whether or not it started, so nothing leaks across attempts. I'll keep the bounds small: up to three attempts, with a 200 ms Sleep before each retry but not before the first. The command string is built once outside the loop. The mutable wchar_t buffer is rebuilt per attempt, because CreateProcessW may write into it.

For the reason, I take GetLastError right after a failed start and before the CloseHandle calls, which could overwrite it. One case needs care. If the stdout or stderr InheritableFile call failed, CreateProcessW is short-circuited and the last error is whatever the file opens left. That is still a useful code. The message reads "(the program could not be started: error N)", where N comes from std::to_string, so the header that provides it needs checking. The empty-capture case gets its own message, "(no folder for the program's output)". I put both in err rather than inventing a new field, because callers already show err. The parentheses mark the text as the tool's note, not the child's output. exitCode stays at its default in both cases, so any caller that checks exit code alone behaves as before.

I considered retrying around the whole run, including WaitForSingleObject. I rejected it: a program that started and then failed is a real result, and it must not run twice. Only the start is retried.

Tests should cover two things. A nonexistent CLI path should end with err holding the "could not be started" text and a nonzero error number, with the exit code unchanged. A normal run should still fill exitCode and the captured streams as it does now. A test that forces a transient failure would be hard to write; the retry path probably only needs a look in review.